Saving the engine configuration through the config patch or when removing an MCP server rewrites the JSON5 file as plain pretty-printed JSON. That throws away the person's comments and layout. Edits should keep the existing text, comments and formatting wherever possible.

Right now `load_engine_config` parses the JSON5 file but keeps only the parsed value. `patch_config` and `delete_mcp` then call `engine_config_text`, which pretty-prints the whole object. An existing test even says outright that "the comments do not survive". To edit in place I need the original text, so `LoadedFile` gets a `text` field that the loader fills. Then I add `patched_engine_config_text(file, patch, next)`. It tries `patch_json5_text` on the stored text and falls back to `engine_config_text(next)` when the file is missing or blank, or when the editor declines. The in-place result has to yield exactly `next`. That keeps key order and values identical whichever path is taken, and a full rewrite stays the safe fallback.

`delete_mcp` currently erases from `loaded.value` directly. It needs to build `next` as a copy and express the removal as the patch `{"mcp": {name: null}}`. The content tests should read the file back with `parse_json5` and check that the comment on the model line and the leading comment both survive. The editor also wants its own tests for replacing values and removing the first, middle, last or a missing key, plus inputs it cannot edit in place.